The CRC-32 routine checks every extracted member's data and the package itself, one table lookup per byte. In the whole-extraction benchmark it is probably the slowest part of the run. I want it several times faster while producing exactly the same CRC-32, for any buffer length and any byte alignment. Callers must still be able to feed data in pieces, as they do today.

Right now BuildCrcTable fills the 256-entry sfx.crcTable. UpdateCrc walks the buffer one byte at a time with the classic reflected step, table[(c ^ byte) & 0xFF] ^ (c >> 8), and keeps the running value in sfx.runningCrc between calls. That costs a dependent lookup per byte. I'll use slicing-by-8: seven more tables, each derived from the one before by one more zero-byte step, so eight bytes fold into the CRC with eight independent lookups. I prefer this to a larger byte loop or a hardware intrinsic because it stays portable and self-contained. It also leaves the running-value contract alone, so the chained calls keep working. The extra tables need a crcSlices[7][256] member in the sfx state, which has to be declared alongside crcTable.

I read words with explicit byte shifts instead of casting to u32, so alignment and host endianness don't matter. The first word XORs with c. The lowest byte of that word goes through the table furthest out, slices[6], and the top byte of the second word through the base table. Whatever is under 8 bytes finishes in the old byte loop, which also covers zero-length calls and short tails. The test should keep the "123456789" check value across split calls. It should also compare against zlib's crc32 for every start offset from 0 to 8 and for many lengths, so both the 8-byte path and the tail get exercised at every misalignment.